When a crawled site is saved as a map and opened again, pages that failed during the crawl (404s and the like) disappear, even though the tree showed them with their error message. The reopened tree also does not put each page's children in the order the crawl found them. Failed pages should be saved and restored where they were, and the reopened tree should match the crawl. A map holding nothing but failed pages is still nothing to save. A file with more content after its last record is damaged and should be refused without reading that content.

Today `numberPages` gives no map entry to pages in error, and `MapReading::fits` accepts only `kDone` records, so failed pages fall out on both the write and the read side. Readers of the saved map need the failed page, with its status text, as a normal record tied to its referrer. So `fits` should also accept `kError`. `createMapEntries` should give a failed page an entry but never follow its children, since it has none worth keeping. `writeMap` can no longer test `count == 0` to detect an empty save: a start page whose only subtree is failures would still have entries. I will return `kNothingToSave` when no numbered page is `kDone`, using `std::none_of`.

The order problem comes from how `readMap` links. It walks the records, and for each one it blocks the lock, calls `link(i)`, releases and adopts the page, unblocks, and fires `onPageChanged`. `link` relates a page only to pages read before it. Each relation is made when the later of its two pages is linked, and `m_referrerMark` and `m_childMark`, keyed by map index, keep it from being made twice. So a page's children list is built in whatever order its children happen to be read, not in the order of its saved child indexes. Worse, when a page is announced, its later children are not linked yet, so the tree cannot place them under its primary item as the crawl did.

I considered keeping the incremental scheme and sorting children afterwards, but that still announces pages before their graph exists. Instead I will build the whole graph first in a `linkAll`. The first pass goes over pages in reading order and relates each page to its child indexes in saved order, which fixes each children list. The second pass makes the referrers that only the child side named. For each page it first marks the referrers it already got from the first pass, then adds the remaining `referrerIndexes`. So one-sided relations still get made, after the agreed ones. Marks become a single vector keyed by reading position and reused between the passes, replacing the two per-index vectors. A shared helper returns reading positions for a list of indexes and skips unread indexes, the page itself and repeats, so self relations and duplicate indexes stay harmless.

With the graph complete, `readMap` blocks once, links everything, adopts every page, and unblocks. Only then does it call `onPageChanged` for each page, so a listener sees a finished tree. Holding the lock across the whole adoption is longer than before, but it is bounded by the map's page count.

While in `readMap` I also want to catch trailing data. Maps we write end at the last record, so anything after it is damage. If `source.atEnd()` does not report 1, I return `kFailed` before touching the tree. That matters because a small packed file can expand to something very large. Refusing at that point, before linking or adopting anything, leaves the tree unchanged and should stop further unpacking.

Tests should pin these points. A start page's map lists a failed child with its message, its own index and the start page as referrer. The start page's child indexes include it. A crawled site with an error page reopens with that page in error, uncached, with `loadText` returning 1. The loaded-tree check must accept `kError`. Repeated and self relations are still made once and stay symmetric. Files with content past the last record, or a record claiming huge length, fail with the tree unchanged and without large memory growth or writes.